The DocCamposTest fixture adds Perú with the real country code "PE", which probably clashes with a country the database already holds. Setup can then fail on some engines. The fixture should use a code that cannot collide, so the document-field tests run cleanly everywhere.

The fixture adds two countries by hand: Perú as 901 with CodPais 'PE', and Chile as 902 with 'CX'. Chile already gets an invented code rather than its real one. That suggests CodPais has to be unique and the real codes are probably already in Paises when the fixture runs. 'PE' breaks that pattern and can collide with an existing row, so the ExecOk in setup may fail and every test after it then runs against a half-built fixture. I give Perú 'PX' to match the Chile row. I prefer that to deleting the existing 'PE' row first, because that row may be data other tests depend on, and changing only idPais would not avoid a clash on the code.

I still need to search the DocCampos expectations for any use of 'PE' as a country code and update those to 'PX'. Most expectations probably read the country name or Nacionalidad instead; Perú's Nacionalidad stays NULL. The test should confirm that setup succeeds on every database engine and that country-based fields still resolve to "Perú".